The source doesn't match the project's formatting style. Trailing comments in this header's structs are aligned inconsistently: some `//` markers sit at different columns inside the same block. Elsewhere, one-line function bodies and lines past the column limit haven't been reflowed. The tree should come out unchanged when the formatter is run over it, so style-only noise stops appearing in real changes and reviews.

In this header, `ChannelEditors` has two `QString` members, `lbPath` and `lbArquivo`, whose trailing comments start one column further right than the formatter wants. In `SettingsEditors::Hooks`, the `std::function` members carry comments naming the editor each hook serves, such as `cbToques`, `edPathBD`, `edPathArquivos`, `tbRate`, `tbVolume` and `cbIniciaWindows`. These comments sit at several different columns. The cause is probably hand edits made after the last formatting pass, not a deliberate layout.

I'll let the formatter set the columns rather than choose a column by hand. A hand-picked column would just drift again on the next run. In the hooks block, every comment lines up with the one after the longest declaration, the `recordingsRootChanged` line. The same pass elsewhere breaks single-line bodies like `fail`, `usage`, `chan`, `boolText` and `formatDate` onto their own lines. It also wraps `fill` and `readBool` calls, and the date regex declaration, where they run long. Nothing semantic changes: member names, types, initial values and comment text all stay as they are. Nothing new needs a test. The check that matters is that the build still passes and the formatter, run again, reports no differences.